Diagnostic codes are currently bare strings such as "E25" or "W-no-general". That means a typo makes a code that nothing recognises, and callers have to parse the string to tell a compile error from a lint check. Codes should become typed values that can only name real compile errors or real checks. The printed text ("E25", "W-range") stays what users see.

Today a Diagnostic carries its code as a std::string. Tests build them with literals like "E25" or "W-no-general", and an empty string means "no code". Other code recovers meaning by inspecting the text. The diagnosis test's expect_known, for example, checks for a leading 'E' and calls is_tool_error, then compares the text against error_code_name. I'm replacing the string with a DiagnosticCode. It is built from DiagnosticCode::compile_error(n) or from a Check enumerator such as Check::kNoGeneral, and {} means no code. Callers can then ask is_compile_error(), error_number(), is_check() or check(), and text() gives the printed form. An alternative would be a set of string constants like the existing warning::kTime. That still lets any string slip through, so I'm using a type instead.

At the same time the diagnostic printing header becomes diagnostic_output.h, so this test's include follows it. Every Diagnostic initialiser in the tests has to change along with the code's type. This test should still pin down three things. An E25 error gets its source line only from its own file. The W-no-general warning on another file shows no excerpt. A codeless note on line 0 prints without a bracketed code.